Two places build random hex tokens by hand: the part marks in the serializer and the attachment delete codes in the node server. Each does it its own way with std::random_device. I want one shared conversion helper so that every unguessable token comes from the same tested code.

Today newPartMark fills 16 bytes from four 32-bit std::random_device words and hex-encodes them with toHex. NodeServer::newDeleteCode instead draws 32 separate values and keeps only random() % 16 from each. Both end up with 32 hex digits, but they take two paths and neither is tested. The conversion module already owns toHex, so a randomHex(bytes) beside it is the natural home. Callers then ask for a byte count and get twice that many digits back. I take the word-filling approach rather than the per-digit one because it uses every bit of each draw. The byte count need not be a multiple of four, so I reserve a little slack, append whole words until there are enough bytes, then resize down to the count asked for.

Then both call sites shrink to randomHex(16). Their <random> and <cstdint> includes move into the conversion source, and the node server needs the conversion header. A test should check that the token decodes back to the requested number of bytes, that two tokens differ, and that an odd size like 3 bytes gives 6 digits.